Today the earlier and the later edition of the report dialog are chosen at build time, through PXQ_BUILD_V7. One binary therefore holds only one edition, and a test run can cover only one of them. We want a single build to create either edition at run time, with each edition carrying only its own controls. The earlier edition has the message and pager checkboxes. The later edition has the notify pair and the web report button. This matters so that screenshot and window tests can exercise both editions side by side.

Right now the form tests and the standalone program build TfrmPxqr07 with vcl::CreateForm<TfrmPxqr07>(nullptr). The edition is then whatever PXQ_BUILD_V7 picked. The base report description splices btnWebDesign in through a macro, and the chkMessage and chkBBCall fields exist only under that define. I want the edition to become a run-time value that the form knows before its descriptions are read. The options header declares options::CreateDialog<F>(const TEdition&, owner). It sets edition_ between construction and AfterConstruction, and Loaded lets the edition add its controls at each level of the class chain. vcl::CreateForm gives no hook for setting the edition before loading, so a setter after creation would come too late. Loaded also fires once per description, which is why the base class counts descriptions read.

In this test file both tests create the dialog as the later edition, through report::LaterReportEdition(). That edition lives in lib/report/later_edition.h, because the web report button belongs to the report layer and not to options. The same swap has to be made in the other report tests and in the standalone program's CreateDialog. The earlier-edition screenshot test passes options::EarlierEdition() instead. The tests should pin down that the later edition still takes its menu accelerators and renders every page. They should also pin down that the earlier edition, built in the same binary, lacks btnWebDesign.